Two failing-disk test files each carry their own copy of the same routine. It reads every file under a data folder with its bytes and skips a few test-owned names. The copies can drift apart. The snapshot of a folder after a failed save should be taken one way, in one place, so every such test compares folders alike.

Today keptFiles in this test walks the folder recursively with QDirIterator over files, hidden files included. It keys each file by its path relative to the folder and skips "html.txt" and ".filler". An unreadable file becomes the bytes "unreadable". The other test's filesOf is identical except that it skips only "calls.txt". The only difference is the list of names to leave out, so I pass that list in instead of writing a comparison per name. The shared helper goes on FailingDisk, since both tests already use that support class and this is what they hold against the folder after a failed save.

The skip check compares relative paths, so a skipped name only matches at the top level. That matches the old behaviour. The FailingDisk header needs QMap, QByteArray and QStringList includes, and this file no longer needs QDirIterator. The existing disk-full tests should still pass unchanged, which pins down that behaviour stays the same.